When a build cannot find a grid that meets the minimum word count, the caption only says "Построение прервано". That reads exactly like the user pressing Stop. The caption should say that no suitable grid was found, how many attempts were made, and what minimum was required, so the user knows to lower the setting.

Today `Build` calls `AbortBuild()` whenever `GenerateAcceptableGrid` returns false. `AbortBuild` always sets `window.Caption` to `texts::BuildAborted()`. So two different causes collapse into one message: a stop request and a search that ran out of generations. I'll let `AbortBuild` take the caption as a parameter and leave the rest of its reset work unchanged. `Build` picks the caption by checking `parts_.long_commands.StopRequested()`: a stop keeps the bare `BuildAborted()`, and a failed search gets a new text helper that appends the reason. That helper sits next to the `BuildAborted(FillShortfall)` overload in the texts header.

The helper takes the generation count from `report.search.generations`. It takes the minimum through `BoundedMinSlotCount(settings.MinSlotCount)`, so it shows the value that was actually used, not the raw setting. It builds on `BuildAborted()` so the prefix stays consistent. A test should set an unreachable minimum such as 128 on a one-word dictionary, cap generations at 3, and pin the exact caption.